Building the job lists for Build, Rebuild All and Compile takes an empty vector and a separate error object to fill in, and returns a bare bool. Every caller and test has to declare both, remember which one is valid, and can end up reading stale jobs or an error left over from an earlier call. I want each list-making step to hand back one value that holds either the finished jobs or the refusal, with the same code and text as today. The command lines, golden outputs and refusal messages must stay exactly as they are.

Today `MakeBuildJobs(context, rebuild, jobs, error)` and `MakeCompileJobs(context, path, jobs, error)` return a bool and write into caller-owned `std::vector<BuildJob>` and `BuildError` objects. The same shape runs through their helpers. `FindPrograms` fills a paths vector and sets the error on the first missing tool. `LinkRow` returns an `std::optional<std::string>` and sets the error when the start-up object is missing. `MakeOutputFolders` returns a bool and sets the error when a folder can't be created. The test fixture copies this pattern too: `BuildJobs` and `Refusal` each declare a local vector and error. The golden test reuses one `jobs` vector across two compile calls. The stored-folder test reads `error.code` after a refused call with objects left over from earlier calls.

The cause is the out-parameter contract itself. Nothing stops a caller from using `jobs` after a failure, or `error` after a success, and whether a failed call clears `jobs` is an unwritten detail. The codebase already has `os::Result` and `os::Status` for this, so I'll return `os::Result<std::vector<BuildJob>>` from the two job makers, `os::Result<std::vector<std::string>>` from `FindPrograms`, `os::Result<std::string>` from `LinkRow`, and `os::Status` from `MakeOutputFolders`. An early refusal then becomes a single `return os::Error{code, text}`, and `<optional>` is no longer needed there.

I could keep the bool API and make the job makers clear their outputs first, but that still leaves two objects to keep in step. I could also wrap only the top-level functions, but the helpers feed the same error object, so converting the whole chain keeps it consistent. The build manager still hands jobs to code that wants an out-vector and keeps `error_` for `GetLastErrorText`. A small `Take` helper there will store the error or move the jobs in, so `CVyrBuildManager::MakeBuildJobs` and `MakeCompileJobs` keep their signatures. `MakeOutputFolders` in the manager will copy the status's error into `error_` the same way.

In the tests, a `Made` helper will check `ok()`, stream the error text into the failure message, and dump the jobs or return an empty string. The streamed `jobs.error().text` is only evaluated when the expectation fails, so it never reads the error of a successful result. `CompileJobs(path)` lets the two golden tests concatenate two dumps in one expression. `Refusal` will return an `os::Error`, and a default one if the call unexpectedly succeeded, so it never calls `error()` on an ok result. For the same reason, the stored-folder refusal uses `ASSERT_FALSE(refused.ok())` before reading `refused.error().code`, and the IDE-folder case becomes `MakeBuildJobs(Context(), true).ok()`.

Whether `BuildError` is still used anywhere, or can go away or become an alias, needs a look across the project. The header comments should say "refused" rather than describe out-parameters.

The tests should pin down behaviour, not the plumbing. The build and compile goldens must match unchanged. `kErrorToolMissing` must still carry "Can't not find file(...)!" for each tool, including "C Compiler executed file not found!" on compile. `kErrorNoStartupObject` must still carry "Default obj file not found!". `kErrorNoBankData` must still carry "Internal error! Can't get data from workspace!". The IDE's own folder must still be searched last. The engine tests covering a project folder that can't be entered, and a message file that can't be deleted, exercise other error paths, not these results.